In the dialogs for type 22 items and type 23 lists, the access-list combo box silently truncates a typed name to 17 characters, the most the record holds. A long name can therefore be cut down to the name of a different, existing access list and saved bound to the wrong list without any warning. A too-long name should instead be refused with its own message, showing the typed name and the limit. The cursor should go back to that field, nothing should be stored, and the dialog should stay open with the full text as typed. Names that match no access list should still be refused by the server with 7366.

Today both `CSAEntity22Dlg::OnInitDialog` and `CSAEntity23Dlg::OnInitDialog` call `m_comboAccessList.LimitText(CSAEntity22::ACCESSLIST_LENGTH)`, with a comment saying the record holds 17 characters. Typing "AVERYLONGACCESSLISTNAME" leaves only its first 17 characters in the field. The current test in `TypedTextsStayWithinTheirFields` pins exactly that, and it is the behaviour I want gone. A clipped prefix can itself be the name of another list, so the user ends up bound to a list they never chose. Because the clipping happens as they type, they get no warning.

I could keep the limit and add a warning, but the edit control gives no notice when it drops characters. The better place to check is where the value is written. I'll drop the `LimitText` calls and add `CSAEntity22::CheckAccessList`, which runs at the start of `Create()` and `Update()`. When `m_strAccessList` is longer than `ACCESSLIST_LENGTH`, it shows `MSG_ACCESSLIST_TOO_LONG` through `CSAMessage`, with the typed name as arg1 and the limit as arg2, and returns that code without building a record. Checking in the model means every caller gets the same refusal, not just these dialogs. The entity 23 test uses 8562 for this message, which is probably the value of that constant. I still need to confirm that `CSAEntity23::Create` and `Update` run the same check, or the 23 dialog would never see the code.

In both dialogs, `OnOK` already wraps the save in `SaveThenEnd`. I'll compare its result with `CSAEntity22::MSG_ACCESSLIST_TOO_LONG` and call `GotoDlgCtrl(&m_comboAccessList)` on a match. This relies on `SaveThenEnd` returning the lambda's code and not ending the dialog when that code is non-zero, which the tests confirm through `Ended(d)`.

The limit is a maximum, so a name of exactly 17 characters passes and only longer ones fail. The test in `TypedTextsStayWithinTheirFields` that reads back "ACCESSLISTOF20CHA" with `accessList[17]` being '\0' should probably still hold for whatever path it covers. On the server side, a `RequireAccessList` helper trims the name and fails with `RC_CONFIG_ACCESSLIST` when no such list exists; the tests expect a "NOSUCH" entry to be refused with 7366. The client-library test that creates a type 23 record now has to fill `accessList` with "PUBLIC" so that it is not refused.

For tests, I'll remove the truncation assertion and add a table-driven test for each type with two cases. The long name must stay whole in the field after typing. OK must show exactly one message, with the typed name and "17" as arguments for entity 22, and leave focus on `IDC_ACCESSLIST`. For "NOSUCH", the create call must reach the server once and come back with 7366. In both cases the dialog must stay open with the text unchanged, Cancel must return `IDCANCEL`, and reloading the container must find no "Refused" item. The test also counts the `Qv3Adm_Create…` calls, expecting zero for the long name and one for the missing list.